While a request is in flight, the Qt front end blocks all user input to keep the user from acting on the main window. As a side effect, the window cannot be closed during a request either, because the window system's close request is treated as input. Closing should keep working during a request. Clicks, key presses and other keyboard and mouse input to the main window should still be dropped. A message box that appears during the request must still accept clicks and keys. Once the request ends, the window should respond normally again.

Today `QtPresenter::run_busy` starts the work on a `std::thread`. On the GUI thread it runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` under a wait cursor, and sets a `gui_busy` atomic. When the worker finishes, it quits the loop through `call_blocking`. The worker is then joined. If there is no application, if the caller is off the GUI thread, or if the presenter is already busy, it just calls `work()` inline. A static `busy()` exposes the flag.

The trouble is the exclusion flag itself. The platform plugins count the window system's close request as user input, so the loop also swallows it, and the window cannot be closed while a request runs. I can't keep the flag and fix this, so I will stop excluding anything at the loop level. Instead I will install an application-wide event filter for the duration of the wait. The filter drops only the keyboard and mouse family: presses, releases, double clicks, moves, wheel, key events, shortcuts, context menus, touch and tablet. Everything else passes, including close requests and painting.

The filter must not drop input meant for a modal box shown during the request, such as a `message_box` the work asks for. So when `QApplication::activeModalWidget()` is set, I let an event through if its receiver is a widget whose `window()` is that modal. I also let it through if the receiver is the `QWindow` that is the modal's `windowHandle()`, because the platform delivers to the `QWindow` first. Any other receiver is still blocked. With no modal active, every input event is dropped.

The thread handling, the inline fallback and the guard against re-entry don't belong in Qt code. I want the pieces split into three hooks on a `BusyLoop` base in the front-end header:
- `can_wait`: an application exists and we are on its thread.
- `wait`: install the filter, set the cursor, run the loop, restore both.
- `finish`: quit the loop via `call_blocking`, keeping the ThreadSanitizer-friendly hand-over.

`run_busy` then becomes `QtBusyLoop().run(work)`. `QtPresenter::busy()` and its flag go away. Any callers of `busy()` still need a look, and I need to confirm that the base covers the nested case the old `gui_busy` check handled. The header comment for `run_busy` should say that close requests are taken and only keyboard and mouse input is dropped.

A test should start a request while a window with a button and a line edit is shown. During the wait, a timer clicks the button and types into the edit, and only after that does the work raise an OK/Cancel box, which the test answers by clicking Cancel. The test should then check four things:
- The button's click count stays at zero.
- The edit stays empty.
- The box returns Cancel, meaning the box received its click.
- A click after the request does register.

The driver's close should go through the message queue, the same path a close-button click or Alt+F4 takes. Closing during a request can then be exercised on the other front end as well.